The print helper connection source file doesn't pass the project's formatting check. Its includes aren't in sorted order, and one conditional initialisation runs past the line-length limit. Bring the file into line with the formatter so the style check passes again, without changing behaviour.

The file fails the formatter in two places. In the standard-library block, `<utility>` sits right after `<algorithm>`, ahead of `<array>`, so the block isn't alphabetical. In the project include group, "report/print_helper.h" comes before "report/linux/print_helper_protocol.h", but "linux/" sorts before "print_helper.h". The other problem is the `pdfAside` initialisation in the `PrintHelperConnection` constructor. Its conditional `fcntl(pdf, F_DUPFD_CLOEXEC, kPdfDescriptor + 1)` is too long for one line.

I'll reorder the two include groups and break the `pdfAside` line after the equals sign, with the ternary moved to a continuation line. I won't rewrite the ternary as an if/else or add a helper. That would be a semantic edit hiding inside a formatting fix, and the expression itself is fine. Reordering the includes should be harmless, but I'll still build to check that nothing depended on the old order. Behaviour is unchanged, so no new test is needed. Rerunning the format check and the existing suite is enough.